When memory runs short while an archive's listing is being put in order, the failure is hidden. The folder sort can stop partway and the listing is still reported as finished. An out-of-memory error while gathering a folder's subfolders escapes as an exception. The offset sort quietly falls back to a method that would take hours on a large archive. A very large entry count can also push its size arithmetic past 32 bits. These sorts should report when they cannot do their work, so that opening the archive fails cleanly instead of hanging or showing a half-sorted listing.

Right now `ListingFinish` calls `SortFolderTree` and returns 1 whatever happens. `SortFolderTree` returns nothing. If the first `push` fails it returns straight away. If a later `push` fails it breaks out of the walk, so some folders have their children sorted and others do not, and no one is told. `SortChildFoldersWith` fills a `std::vector` with `push_back`. If that runs out of memory, a `std::bad_alloc` leaves a function whose callers expect integer results, not exceptions. I want every one of these failures to come back as a return value.

For the folder tree, I'll make `SortChildFoldersWith` return a bool. The `push_back` loop goes inside a try that turns `bad_alloc` into false. `SortFolderTree` then returns an int: 0 if the first push fails, otherwise the result of the walk. The loop keeps going only while everything has succeeded. A failed push or a failed child sort ends it, the stack is freed either way, and the result goes back up. `ListingFinish` just passes that value along. The header comment should say the tree may be partly sorted when 0 comes back. The caller has to throw the listing away in that case, not show it. The `SortChildFolders` wrapper keeps its void signature. Whether its callers need the result too still needs a look.

`SortOffsetPairs` is the bigger concern. When either malloc fails, it falls back to `SortOffsetPairsSimple`, a selection sort with exchange. That fallback is quadratic. On tens of thousands of entries it would effectively hang the open rather than fail it. I'd rather return 0 with the pairs left as they were and let the caller fail the open. Keeping the fallback is tempting because the order of equal offsets matches exactly. But an open that takes hours is worse than an honest error. Counts of 64 or fewer still use the simple sort directly and always return 1.

The leaf count has a problem of its own. `leaves` is a `uint32_t` doubled until it reaches `count`. With a count above 2^31 it wraps to 0 and the loop never ends. The byte counts `sizeof(uint32_t) * 2 * leaves` can also overflow `size_t` on a 32-bit build. I'll compute the width in 64 bits and require it to be at most 2^31, so tree positions, which run up to twice the leaves, stay within 32 bits. I'll also require both byte counts to be no more than `SIZE_MAX / 2` before casting. Only after those checks do I narrow to a `const uint32_t leaves` and allocate. If the checks fail, the function takes the same 0 path as a failed malloc.

Failed mallocs are hard to trigger on purpose. This file will include `archive/ArchiveFaults.h`, which the archive reader already uses for read faults. I'll add a `sortScratch` switch there and check it through `CurrentArchiveFaults()`, so a test can force the scratch allocation to fail. Every caller of `SortOffsetPairs` and `ListingFinish` now has to check the result and turn 0 into `ARCHIVE_NO_MEMORY`, or whatever error fits. Those call sites still need checking one by one.

Tests should cover several cases. With `sortScratch` set and more than 64 pairs, `SortOffsetPairs` should return 0 and leave the array exactly as it was. With 64 or fewer pairs it should still sort and return 1, because the switch is not consulted on that path. With the switch clear, the sorted order, including where equal offsets land, should match the simple sort. Opening an archive with the fault set should fail with an out-of-memory error rather than list entries unsorted. A folder tree sorted without faults should still return 1 from `ListingFinish`.